The panel render test that checks MIDI-learn lamps pulse is fragile. It takes only two pictures about half a pulse period apart and then asks that the better of the two comes within 0.6 of the plain distance to the lamp red. Whether either picture catches the pulse near its peak depends on where in the cycle the first render lands, so the check is loose and may flicker. The test should catch the pulse near full strength on every run and hold it to a stricter bound. It should also confirm that an EQ-off handle still draws its dark disc.

Right now, once learn marks are set for "hpf", the test renders "learn" at both scales. It then pumps messages for 393 ms and takes one more snapshot at each scale, and the final check takes the smaller of the two red distances at each control's left edge. The pulse alpha is 0.55 + 0.45 sin (t * 0.008), so the period is about 785 ms. Two samples half a period apart are only certain to include one at or above the midpoint alpha of 0.55. That is why the bound has to be as loose as 0.6 × plain. It also means a real fault, say a weak or too-narrow pulse, could slip through.

My plan is to take four samples a quarter period apart, at 196 ms steps, for each scale. With a quarter-period grid, one sample always lies within an eighth of a period of the peak. The sine there is at least cos(π/4) ≈ 0.707, so alpha is at least about 0.87. That margin lets me tighten the check to 0.5 × plain. I time the steps against juce::Time::getMillisecondCounter from a start mark taken per scale, pumping one millisecond at a time until each step's target is reached. That way render time spent on a snapshot does not pile up as drift, which would happen if I just pumped a fixed 196 ms between shots. Only the first sample of each scale comes at offset zero. The two scales are sampled one after the other, which is fine because each set covers its own full cycle. renderBoth ("learn") still runs, so whatever it does besides return images keeps happening, but its return value is no longer needed.

Edge cases: the wait loop compares the uint32 millisecond counter to start + quarter * 196. A wrap of the counter in the middle of the run is unlikely enough to ignore. The minimum starts at plain rather than at infinity, so an empty list cannot yield a meaningless pass, though the list always holds four pictures anyway. Slow snapshots only push the samples later, and the spacing still keeps one of them near the peak unless a single render takes a sizeable part of the period.

The comment has to change too. It should give the full alpha formula, the 785 ms period, and the four-quarter sampling, so the reason for the 0.5 bound is clear to the next reader.

Separately, the EQ-off case already checks that the handle ring is amber at 631.33, 90. I want to add a check that a point 4 units to the left of that centre, inside the ring, is near the dark disc colour 0xff07090b within a tolerance of 12. That pins down that a handle with EQ off keeps its filled disc and is not just an outline, which other rendering work probably touches.